On chips with two configuration words, such as the 16F88 and 16F887, __CONFIG should accept either one word or two. A single word should set the first word and leave the second erased. A third word should be refused, with an error naming __CONFIG at the user's line. The tests that read chip headers need to follow this change.

The test CProgramCompilesAndRuns decides whether a chip has two configuration words by looking in the generated header for the text "define __CONFIG(x1, x2)". If it finds it, it passes a second word, 0x3FFF. When two-word chips move to a variadic __CONFIG, that fixed-arity definition goes away and the test would quietly treat them as one-word chips. I key the check on the bound the header now asserts, "_Static_assert(__zeph_words(__VA_ARGS__) <= 2". That text is present exactly when the chip takes up to two words. The test still passes two words, so the full form stays covered. Matching on "..." alone would not tell me the count.

The header reader in the other file needs the same fix. It should skip variadic __CONFIG lines and read the count from the "<= " bound. The diagnostics test should pin down three things. One word gives only the record at 400E, with no record at 2008h. Two words give one record at 400E that holds both words. Three words fail the static assertion with the __CONFIG message.